A page whose "blocks" member appears twice, first with more than 32 blocks and then with a valid array, is refused. The JSON library reads such a page by its last "blocks", and our other duplicate members already count with their last value. Such a page should read like that too. Pages that really end with too many blocks, or with an element that is not an object, must still be refused, and a huge array of tiny values must still cost no more memory than a page of real blocks.

Today the reader returns false as soon as an element of "blocks" arrives once 32 blocks are held (kPageBlocks). It does the same when an element is not an object. Parsing then stops, so a later "blocks" member is never seen, and the rule that a member given twice counts with its last value does not hold for this member. I want the overflow to be recorded instead of ending the read. I will set a blocks_over_ flag and push At::Skip for the rest of the array. A scalar element handled in the value path only sets the flag. When a new "blocks" member starts, whether it is an array or a plain value, the flag is cleared together with blocks_bad_. The refusal then falls out of one check after the parse. So I rename bad_height() to refused() and include the new flag; its callers probably need updating.

Skipping keeps nothing of the extra elements, so memory stays bounded even though the whole text is now read. That is why the comments in the header and in the reader need rewording, and why the benchmark should also record the resident set before the read. The existing test name speaks of refusal "at" the 33rd block, so it should change to describe refusal of pages past 32 blocks. In the duplicate-member test, I add a case with 33 blocks followed by a "blocks" holding one: it should read height 40 with one block and no error.